When the same shaped text is drawn many times on a PDF canvas, every draw walks all of its glyphs again to record them as used in the document. Text that repeats a lot becomes needlessly slow. Each shaped run should be registered with the document's used-glyph set only once, and font subsetting must stay correct.

Right now PdfCanvas::DrawText loops over every glyph run in the shaped result. For each run that has glyphs, it fetches the document's GlyphSet for run.face and calls Add for each glyph, and it does this on every call. Shaped results are probably cached and reused, so a label drawn a thousand times adds the same glyphs a thousand times. The set stays the same, but the work grows with every draw. I'll give each run a marker, markedIn, recording the document serial it was last added under. I'll compare it against document_.serial_ and skip the adding loop when they match.

Storing the serial is better than a plain boolean, because a cached run can outlive one document and be drawn into another. That second document needs the glyphs added again. This means the document needs a serial_ that is unique per document, or per reset, and it must be readable from the canvas. markedIn has to be mutable on GlyphRun, or the runs reached non-const, because the loop binds them by const reference. A test should draw the same shaped text into two documents and check that both subsets contain the glyphs, and that repeated draws into one document still give the right subset.